When a gallery is built straight into the photo folder, a picture listed in the export can share its name with a page the build writes, such as "index.html" or a keyword page like "key_sea.html". Today that picture can end up overwritten by the page. Instead, the build should refuse up front. It should exit with status 1 and print "Cannot create file "<path>": it is a picture of the export". It should convert nothing and leave the folder exactly as it was. Losing a user's original picture to a generated page is not acceptable.

The tool takes an export file and an output folder. It writes the index page, one page per keyword, and a thumbnail per picture, and the neighbouring test already checks what happens when the file system refuses a page name. Nothing guards against a page path that coincides with a picture the export itself lists. When the output folder is the photo folder and a picture is named like a page, writing that page clobbers the source file. If pictures are converted before the pages are written, the damage also lands after work has already been done. The check has to compare the full set of page names, the index plus the keyword pages, against the export's picture paths. It has to run before any conversion. A late failure at the moment of writing would leave thumbnails behind, and the test requires the folder to hold only the original files.

I will add a command-line test that loops over both kinds of page, "index.html" and "key_sea.html". Each case gets a fresh temp dir with a photos subfolder and a real JPEG named after the page. The export lists "photos/a.jpg" with keyword "Sea", so a key_sea page is generated, and also lists the page-named picture. The test pins exit code 1, the exact stderr message with the path as given, empty stdout, and a directory listing of just a.jpg and the page file. It also checks that the page-named picture's bytes are unchanged, which proves nothing was written over it.

In the same file, the encoding test's utf16le helper only handles little-endian output. I will generalize it into a utf16 lambda that takes an endianness flag and emits each code unit's bytes in the right order without a byte-order mark. utf16le then becomes a thin wrapper that prepends "\xFF\xFE". This probably prepares for big-endian cases. The production check itself, which compares page names to export paths before conversion, still needs to be written in the build code.